The vesko_native renderer functions are mostly hand-written boilerplate. Nearly every nr* body does the same thing: fetch the native renderer, convert the script arguments one by one by position, call a single renderer method, and return nothing, or return 0 when there is no renderer. Each body repeats the argument types and positions that the renderer method already declares, so a mismatched index or converter is easy to write and hard to spot. I want these plain forwards gone from this file. What scripts observe must stay the same: argument order, return values, no-renderer behaviour, and registration order.

In this file each native-renderer binding is a separate function. nrInit, nrSetRenderMode, nrResize, nrUpdateCallbackList, nrRender, nrRenderDisplayObject, nrRenderDisplayObject2, nrSendTextFieldData, nrActiveBuffer and nrSetCustomFont all look up host().nativeRenderer(). If a renderer exists, they call one method with arguments built by argInt, argFloat, argBool or argText at fixed indices, then return noValue(). nrGetTextFieldWidth, nrGetTextFieldHeight, nrGetTextWidth and nrGetTextHeight do the same, except they wrap the result in resultNumber and answer 0 when there is no renderer. None of these bodies adds anything that the method signature on VeskoNativeRenderer does not already say. nrRenderDisplayObject, with seven mixed-type arguments, shows the risk most clearly: the converter at each index has to match the parameter by hand.

The way out is to build these callbacks in the function table from the member pointer itself. The table file gets a RendererBinding whose target is VeskoNative::host().nativeRenderer(), plus a RendererMethod template over ForwardMethod that converts each argument from the parameter's type. I considered a macro that stamps out these same bodies. It would still repeat the argument list and its positions, which is exactly the part that goes wrong. Deriving everything from the signature removes that part entirely. The same approach covers host-only forwards such as reload, startSensor, stopSensor, performanceNow and the storage setters through a HostBinding. Those are declared and implemented elsewhere, so they need the same cleanup in their own files.

Not everything can move. nrUpdate reads a typed array and chooses how to pass the words. nrGetPixels writes into a script-supplied buffer. nrLocalToGlobal and nrGlobalToLocal call methods with float& out-parameters, which a plain forward cannot turn into a script result. These four keep their hand-written bodies. I'll replace the section comment so it says that only the bodies doing more than one forward remain here and that the plain forwards are made in the table.

The no-renderer case needs care. In the old bodies, arguments are converted only inside the `if`, and the queries use `renderer ? ... : 0`. So when there is no renderer, nothing is converted, and conversion side effects such as a script valueOf never run. The binding has to keep that: check the target first, then return noValue() for void methods and a value-initialized result for the others. For double that is 0, which matches the old resultNumber(context, 0). String arguments for setCustomFont and sendTextFieldData arrive as std::string_view. The conversion layer probably has to keep the converted text alive for the whole call. I'll check that in ScriptConversions rather than assume it.

Beyond this file, the header has to lose the VESKO_NATIVE_FUNCTION declarations of every removed body, and its class comment should describe the split. In the table, each entry keeps its name and position, because scripts can observe registration order through the object's keys. The function count must also stay as it is.

A test should check that arguments arrive in place through the generic path. The test renderer can record the seven values it receives for renderDisplayObject, and the id and text it receives for sendTextFieldData. getTextWidth can return something that depends on its argument, such as id * 1.5, so the test shows that both the int conversion and the number result round-trip. The test should then restore the previous host so that later tests are not affected.